Acting on a channel-change filter decision takes a switch with an empty Keep branch and break statements, repeated in two places: Follow_Channel and On_Channel_Change. I want both written in a shorter, matching form that behaves exactly as today.

Right now Follow_Channel passes Channel_Filter_Action the running state and the current channel's Transport_Stream_Id and Service_Id. It switches on the result: Start calls Start_Host_Filter, Stop calls Stop_Host_Filter, and Keep does nothing. On_Channel_Change repeats the same switch inside its Module.Window_Open check, using the incoming transport_stream and service. Most of each block is breaks and a case that only exists to be empty. I'll store the decision in a const local and test it with if / else if for Start and Stop, so Keep falls through with no action. Both call sites change together so they keep reading the same.

One trade-off: a switch over the enum lets the compiler warn when a new Filter_Action value goes unhandled. With if/else, any value other than Start or Stop silently does nothing. That matches Keep today, but I should still check whether Filter_Action has, or will get, other values. A test should cover each of the three results at both call sites. Start should call Start_Host_Filter exactly once, Stop should call Stop_Host_Filter exactly once, and Keep should call neither.